The writer for the app's home files only steps around links, pipes and devices. A regular file that stands at one of its places is written into as it is, even when it is a second name for a file somewhere else or belongs to another user. Such a file can also be truncated before anyone looks at what it is, and whatever takes the place between the look and the open is written into. Writes that keep a file where it stands should only go into the user's own single-named file. Anything else should go, and a fresh file should take its place in the home. Resumed downloads should start over when that happens, and the log's library file needs the same treatment.

Today `openInPlace` calls `clearPlaceFor` and logs whatever it reports. It then opens with O_CREAT, O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, so a link is never followed and a pipe never blocks the open. `clearPlaceFor` only removes what is neither a regular file nor a folder. That leaves two gaps. A hard link to a file outside the home is a regular file, so it passes and gets written, and so does another user's file. And the judgment comes from a look taken before the open: anything swapped in after that look is what actually gets opened. With Truncate in the mode, that file is also emptied before anyone has checked it.

I want the judgment to rest on what was actually opened. I'll add `openOwnFile`, which takes open(2) flags and returns a small `InPlaceFile` result: the fd, whether the file was made anew, what was cleared, and an error text with its errno. O_TRUNC is stripped from the open and applied only once fstat shows a regular file with our uid and one link. If that check fails, the thing is unlinked as itself and the loop goes round again with a fresh create. The loop is bounded by the existing `kFreeNameTries`. Anything that appears after a removal is judged in its turn. I keep an lstat before the open, but only to send away plain non-files without opening them, because opening a device can have effects of its own.

The shared test goes in one helper over `struct stat`: a link, not a regular file, a uid other than `geteuid()`, or `st_nlink` above one. `strangerAt` exposes that test by path for callers that only need to decide. `openInPlace` becomes a thin wrapper over `openOwnFile`. It gains an optional `madeAnew` out-parameter and logs what went. I'd rather return a result struct than fill a pile of out-parameters, because the log code must not log from inside the writer.

Other callers have to follow. The download's partial-file check currently asks only `QFileInfo::isSymLink`; it should ask `strangerAt`. When the append open reports `madeAnew`, the bytes requested from the offset no longer continue anything, so the download has to restart from scratch. The log library opens its file by name. For it, `clearPlaceFor` is broadened to the same rules, and a new `keepToOwnFile` looks at the fd the library has opened. If that turned out to be something else, it makes the file anew and dup2's the new file over that fd. The clearing happens before the day's file exists, so its warnings need to be held and written into the file once it opens. The old comment also named the database as a library that opens by name. I still need to check how the database file is opened now.

On edge cases: an unlink that fails with ENOENT counts as already gone. Any other failure gives an error that says what stood there. O_EXCL and O_CREAT from the caller are normalised away so they can't fight the loop. A hard-linked file is only unlinked by its name here, so its other names keep their contents.

Tests should pin down several things. A hard link in the home to a file elsewhere leaves that file byte for byte unchanged, including under Truncate, and the new file is 0600. A symlink and a FIFO are replaced without being followed or blocked on. Appending to the user's own file keeps its contents and reports `madeAnew` false. A partial download that is hard-linked restarts from zero. `keepToOwnFile` turns an fd opened on a hard link into the new file. The other-user case probably needs privileges and may only fit a separate test.